Typing and key edits in the memo currently go through the base control's own key handling, so grouping them into one undo step depends on that control's behaviour. Key edits should be made directly on the text, joining runs reliably. Caret keys and the control's own commands should still end the run.

Today KeyEdit takes a plain callback that runs the base control's handling of a key or input-method event and treats whatever it does as an edit of the given TRun kind, joined to the last undo step when the run goes on. That leaves the actual text change to the base control, so I cannot be sure the edit lands as one cursor operation I can merge into the previous step. It also lumps caret keys and the control's own commands in with real edits.

I want KeyEdit to hand the caller a QTextCursor, so each typed character or deletion is made explicitly through it and merged into the run's undo step. Key handling that makes no run edit moves to a separate BaseKey helper: it still calls the base control, but any text change or caret move it causes ends the run, the same way EndRun already works. That needs a forward declaration of QTextCursor in the header. TypeText, KeyPress callers and the input-method handling in the source will need rewriting to use the cursor form, which I still have to check. Tests should pin down a few things. Consecutive typed characters should undo as one step. A caret key between them should split the steps. Backspace runs should join separately from typing runs.